FTP through an HTTP CONNECT or SOCKS tunnel sometimes goes out of step. If the server's welcome arrives late, it is taken as the reply to USER, and every later reply is matched to the command before its own. This happens intermittently on busy machines. The client should wait for the welcome over tunnels, as it does on direct connections, so sessions stay in sync.

Right now secure_conn only opens the connection and waits for the welcome when via_proxy is false. Any proxied path skips wait_welcome, and check_ctrl_conn resets ev_welcome before secure_conn runs. That fits a proxy that speaks FTP itself, where the welcome has already been handled. A tunnel (proxy_.type() up to KV_PROXY_FTP_SOCKS5) is different: it just relays bytes, so the server's greeting arrives as it would on a direct link. If it is late, USER goes out first and the welcome is read as USER's reply. After that, every reply is shifted by one. I will define tunnel from the proxy type. In all three secure_ modes I will then call wait_welcome when ok holds and either there is no proxy or it is a tunnel. I also need to keep the ev_welcome reset away from tunnels, because a welcome that has already arrived would otherwise be thrown away and the wait would hang or miss it. FTP-level proxies keep their current behaviour.

The test runs pyftpdlib with on_connect sleeping 0.4s, behind tinyproxy via HTTP CONNECT in passive mode. The round trip has to succeed, and no PORT command may be sent, because a desynced reply could look like a PASV failure and trigger a fall-back to active mode.